The real-disk test for a criteria save that cannot be written blocks the save by placing a folder at a fixed temporary name beside the table. The file layer now writes each replacement to a fresh temporary name of its own, so that trick no longer stops the save. The test should fail the write the way a full disk does, and still confirm that the old table and the user's edits both survive.

Today `ASaveThatCannotWriteLeavesTheOldTableAndTheEdits` writes the criteria table into `test.folder`, then makes a directory named `kCriteriaFileName + ".tmp"`. The replacement used to be written to a temporary path chosen by the caller, so that directory made the write fail. `replaceContents` now takes only the bytes and picks the temporary file beside the target itself. The caller no longer names a path, so I cannot place anything in its way. The old setup would probably let the save succeed, and the test would break. Faking the failure through the in-memory file system would also miss the point, because this test exists to exercise the real disk path.

So I want a genuinely small file system that I can fill. I will use a `SmallFileSystem`, guard it with `REQUIRE_SMALL_FILE_SYSTEM`, and point `test.state.ProgramDataFolder` at it (trailing slash included) so the screen saves there. The original table has to be written with `disk.replaceFile` before calling `full.fill()`; otherwise there is no old table to protect. The rest of the test should keep checking the same things: the file still holds `criteriaLines()` exactly, and the screen still holds the edits with the failure reported. The guard probably skips the test on machines where such a file system cannot be set up.